The command-line tool's argument handling only understands "--name VALUE" and bare "--flag". Users expect "--name=VALUE" to work too. They also expect a "--" to end option parsing, so that positional values beginning with "--" can still be passed. Today both forms fail or get misread.

Today Arguments keeps one vector. option() and flag() look for an exact match of the name with std::find. next() takes the first argument that does not start with "--". So "--out=file.csv" never matches "--out". It also never counts as positional, so finish() ends up reporting it as unexpected. There is no way to pass a positional that begins with "--". I'll add a constructor that splits at the first "--". Whatever comes before stays in args_. Whatever comes after goes into a separate positional_ vector, so it can never be taken for an option.

A private find() matches either the exact name or the name followed directly by '='. option() then takes the text after '='. flag() has to reject "--flag=x" with a "takes no value" error rather than ignore the value. next() drains args_ before positional_. finish() must check both vectors. Tests should cover "=" values, "=" on a flag, the "--" terminator, and leftovers after "--".